The three Java file switches (auto-load on focus, auto-save on focus loss, auto-save on exit) start with different defaults in different places. The IDE options, the options dialog and the tab list disagree with each other. On a fresh configuration the running page and the dialog can therefore show conflicting behaviour. Every holder should start from the same values, the ones the program's option table defines.

Today TJavaIDEOptions hard-codes AutoSaveFilesOnExit true, AutoLoadFilesOnGetFocus false and AutoSaveFilesOnLooseFocus true. The dialog's TJavaOptionFlags says auto-load true, auto-save on loose focus true and auto-save on exit false. The tab list's autoLoadFilesOnGetFocus is false. So at least two of the three switches disagree between the IDE and the dialog. None of these literals is tied to the option table that loads and stores the values. I could pick one set of literals and copy it everywhere, but that drifts again as soon as someone edits the table. Instead, each member initializer reads JavaOptionDefault from foundation/ProgramOptions.h with the option key and compares it to nonzero. That keeps the table as the single source. It means including that header in this file, the dialog header and the tab list header.

StopDebugOnModify and AutoWriteProject are not file switches, so I leave them alone. A test should erase the JavaOptions registry section and start the page. It should then check, key by key, that a default-constructed TJavaIDEOptions, a TJavaOptionFlags, the running frame's options, a fresh TJavaTabList and the live tabs all match JavaOptionDefault.